A run's field can only grow while the old and new storage together fit within the fixed memory limit. Callers that could borrow more memory from elsewhere cannot tell beforehand how much a growth at a given cell would need. So a run stops for lack of memory even when the extra bytes could have been lent. They need that exact figure, without the field changing.

Right now Grow works out the grown rectangle inside itself. It extends by one width or height on the side the cell lies beyond, clamps to Side when the field is not a plane, and sizes the new storage with a border of two in each dimension. It adds Codes.size() for the old storage, compares that total with maxBytes, and returns -1 if it does not fit. The byte count never leaves the function. A caller with a lender can only try Grow and fail. It cannot ask for exactly the shortfall and then retry.

I'll pull the rectangle and byte computation out into a private const helper that returns the bounds and the bytes together. A public GrowthBytes(at) will report that figure, and 0 at an edge, where Grow refuses anyway. Grow keeps its edge check and the 1<<30 coordinate limits, then calls Extend with the same bounds. That way both paths share one computation and cannot drift apart. A test should pin down that Grow(at, GrowthBytes(at)) succeeds and Grow(at, GrowthBytes(at) - 1) returns -1. It should cover plane and bounded fields, and each side of growth.